The "auto reconnect" check passes a MariaDB connection even when the driver's section of odbcinst.ini asks for AUTO_RECONNECT, or sets the OPTIONS or OPTION bit for it. Connector/ODBC 3.1 ignores that section, but other drivers or versions may read it. The check should name that setting and where it sits, say the driver does not read it there, and say how to remove it.

Today driver_reconnect_setting answers only for MariaDB's libmaodbc.so. It reads AUTO_RECONNECT from the connection string and the DSN the way the driver does, and returns nothing when the switch is off. Because 3.1 never reads its section of odbcinst.ini, the test comment treats that section as out of scope. A user who put AUTO_RECONNECT=1 under [MariaDB Unicode] still wants the reconnect, and any driver that does read that section would reconnect. So when the normal reading finds nothing, I fall back to the driver's section. I don't fold that section into read_switch, because that would misstate what the driver actually reads.

I mark the result with a new read=false field on ReconnectSetting, defaulting to true so existing callers are unchanged. The report uses it to add "not read there … but asking for it". Edge cases: the section is found through the connection string's DRIVER, or else through the DSN's Driver. A Driver given as a path has no section and is skipped. AUTO_RECONNECT=0 with OPTIONS=3 must still pass. Tests should cover a DSN that points to a section, a driver given by path, and the OPTION bit.